The screen layers, portraits, thumbnails and slot rectangles are moving off globals into a per-game screens object, and the driver's screenshot writer still falls back on a global screen layer that is going away. Shots taken before the main window is ready (the title screen), and shots from the "shot" event, have to keep capturing the picture that was presented on the screens this game is shown on.

WriteShot picks the bitmap to save. It uses the canvas of driver->Form's PaintBox when the form exists. Otherwise, while the main window is still being made for the title screen, it uses the global ScreenLayer, which is the same picture that was last presented. The paint code is dropping its file-level bitmaps into a TScreens object held on each TGame through g.Screens, so the global fallback will stop existing. WriteShot needs to know which game's screens to read. I am giving it a const TGame& parameter and reading g.Screens->ScreenLayer. The other option would be a driver-level global pointer to the current screens, but that would bring back the hidden shared state this refactor removes.

There are two callers. OnMode already has the game, so it passes g. The "shot" event in RunEvent has no game at hand, so it passes TheGame(). I dereference g.Screens directly. On the fallback path the game is probably always attached to screens, but ScreensOf in another file raises InternalError when it is null, and I should check whether WriteShot could run before that attachment. A test should check that an auto shot on the title mode, taken before the form exists, writes the presented title picture. It should also check that a "shot" event still writes nothing when there is no shots folder.